In the hub program test, the wait for the "Papyra 1.1 Hubwise" window keeps polling after hubmain has already exited or crashed. The failure only shows up once the general wait runs out, and the message does not tell a crash apart from a normal exit. The wait should end as soon as the program ends, and the failure should say whether it crashed, so that breakage is quick to diagnose.

VisibleWindow polls `xdotool search --onlyvisible --name` inside WaitUntil until the first match is non-empty. It knows nothing about the process that should show the window. If hubmain dies at startup, the loop goes on until WaitUntil gives up. Only then does the assertion report that the program "ended with" an exit code. For a crash, that code by itself probably says little, because QProcess::exitCode is not meaningful when exitStatus is CrashExit. I give VisibleWindow an optional QProcess pointer, defaulting to nullptr so other callers keep their current behaviour. The predicate then also succeeds when `program->waitForFinished(0)` returns true. A zero timeout makes this a non-blocking check that fits the polling loop. Watching for the program's end apart from the window search would need a separate watcher and gains nothing here.

When the program has ended, the window string stays empty, so the existing ASSERT_FALSE still fails. Its message now appends " (crashed)" when exitStatus is CrashExit. The stderr dump stays as it is. One edge case is a program that shows the window and then exits. The window search happens first in the predicate, so a found window still wins. A test here would have to make hubmain fail at startup, then check that the assertion fires promptly and that the message reports a crash correctly. That is probably worth checking by hand rather than encoding.